If the program dies after creating the user's data-protection key file but before writing the key into it, the empty or short file stays behind. From then on every attempt to protect or unprotect a value fails with "the protection key is damaged" until someone deletes the file by hand. A key file damaged this way should be kept aside for inspection and replaced by a new key. Another process should never read a half-written key. Callers of unprotect also need to tell a value that was never sealed apart from a sealed value that fails to open.

Today `read_key` opens the key file, reads up to `kKeyBytes`, and returns "the protection key is damaged" on any short read. When the read fails for any reason, `user_key` falls through to creation. It opens the path with `O_CREAT | O_EXCL`, and on `EEXIST` it simply calls `read_key` again. The new key's bytes are written into that same exclusively created file. So there is a window in which the file exists but is empty. A crash in that window leaves a file that `read_key` always rejects, while `O_EXCL` always refuses to replace it. Nothing recovers from that. A second process racing the first can also hit `EEXIST` and read the file before the bytes land.

I want `read_key` to report why it failed, not only that it did. The cases are: the file is missing, it has the wrong size, or it is unreadable for some other reason, such as permissions, a failed `fstat` or something that is not a regular file. Only the wrong-size case should lead to replacement. Permission trouble must stay an error. Otherwise a key that is present but that we cannot open would be replaced silently, and everything already sealed with it would be lost. I also open with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` after `fstat`, so a FIFO at that path neither blocks the open nor gets mistaken for a key. A file whose `st_size` differs from `kKeyBytes` counts as damaged whether it is shorter or longer.

I will not delete a damaged file. I rename it to the same path with a `.damaged-<time>` suffix so it can still be inspected. Another process may already have moved it and made a fresh key between my read and my rename. To guard against that, I record `st_dev` and `st_ino` when I read the file and `stat` the path again before renaming. If either differs, I leave the path alone. A successful and a failed rename both get a `log::warn`, so a lost key never goes unmentioned.

Creation moves to a separate step. It creates a `mkostemp` file in the same directory, sets mode 0600, writes the random bytes into it, fsyncs, and then `link`s that file to the final name. It does not use `rename`, because `link` fails with `EEXIST` when another process got there first. In that case I read their key and use it, so both processes agree on one key, and the key file is never visible half-written. The temporary is unlinked in every path. After a successful link I fsync the directory so the new name itself is durable. The existing `create_directories` and `chmod 0700` of the folder stay as they are.

`unprotect` currently returns a plain string for every failure. I am changing it to return `UnprotectFailure`, a flag plus a message. The flag is false only when the text does not start with `kMagic`, meaning it was never sealed. The flag is true when the value is cut short, the key is unavailable, or decryption fails. I also split the old combined length-and-magic check in two, so a truncated sealed value is no longer reported as unsealed. The declaration and every caller of `unprotect` need updating to match, and those callers still need a look.

Tests should cover several cases. An empty key file is moved aside and a working key is created. A key file with the right size is left untouched. A directory or FIFO at the key path gives an error without blocking. Two concurrent first uses produce the same key. `unprotect` sets the flag to false for plain text and to true for a truncated value and for a value sealed under a different key.